Restoring a folder in Directory mode breaks down on very deep trees. The walk and the count before it hold an open handle for every level and descend by recursion, so a deep enough tree exhausts the process's file handles or the thread's stack. The kept listings are keyed by full relative paths, so memory grows with the square of the depth. I want a restore of any depth to finish using a bounded number of open folders. If a folder is moved or replaced while the walk is below it, the walk must notice and report it rather than carry on in the wrong place.

Today `RestoreFolder` takes the source and target handles by const reference and calls itself for each subfolder. Every ancestor's handle stays open for as long as the walk is below it, and every level adds a stack frame. `CountFolder` probably descends the same way. Its listings go into `FCounted`, keyed by the folder's path relative to the walk root. So a chain of thousands of nested folders means thousands of open descriptors, a deep native stack, and keys whose total length grows quadratically. Any one of these can end the run.

The recursion is easy to replace with an explicit stack in the session code. The handle count is the real problem. Reopening each parent by its full path on the way back would avoid holding handles. But it would follow links, it would hit path-length limits on exactly the deep trees at issue, and it would silently land in a different folder if something were renamed meanwhile.

So I will track each level's (device, inode) identity from `fstat`. The upper `CKeptLevels` levels (16) stay open. A deeper level is closed once the walk is two levels below it. It is reopened through the child's "..", and that result is taken only if its identity matches the folder that was left. The ".." route costs constant work per level, whatever the depth. If it fails, because the child was moved away or is gone, I fall back to opening by name. That starts from the nearest open ancestor, and each step is checked against the stored identity. Keeping the immediate parent open means going into a folder and straight back out reopens nothing. This logic belongs next to `OpenFolder` in one small class, so both walks can share it.

Edge cases:
- In a dry run the target level may have no handle because the folder does not exist. Such a level has no known identity and must never be closed, since there is nothing to find again. Closing therefore requires the level to be known and valid, and its child valid too.
- The top level is never closed. The name-based search starts at index 1 at the earliest.
- If any step of the search fails, that level and all below it up to the parent are marked lost and `Leave` returns false. The caller then sees an invalid `Current()` and has to report the folder, not keep writing.
- Keeping a set of the identities of the current level and those above it lets `Enter` refuse a folder that is already one of its own ancestors, which is a circle.
- `DuplicateFolder` gives a second handle to the same open folder. The session can probably hand one to the chain while keeping its own.

The session side has to change with this. `RestoreFolder` becomes an iterative walk that holds two chains and a stack of per-level listings and positions. `FCounted` becomes keyed by the folder identity, with `FolderListing` taking an optional id. Error lines need the long paths shortened to the top folder plus the last names. The header needs `<optional>`, `<functional>` and `<unordered_set>`. The cancel flag that used to be passed by reference moves into the walk state.

Tests should pin down these points:
- A tree well deeper than 16 levels restores completely, counts correctly, and stays within a low descriptor limit.
- Renaming a closed intermediate folder during the walk still lets the walk come back through "..".
- Replacing such a folder with a different one makes `Leave` fail and produces an error, not writes elsewhere.
- Entering an ancestor again is refused.
- A dry run against a missing target walks the source fully.